When the first value of a rejoin is not a series, rejoin today forms it into a string that is sized for the rest, and then still reaches the rest through `next` and the general append machinery. This common case, joining text onto a leading non-series such as a word or number, should skip that overhead. Any error raised while forming the rest must still be reported as coming from append.

At present, rejoin_shortcut calls `first`, checks `series?`, and for a non-series first value uses formed_with_room. That helper molds the value into a string sized by known_formed_length over all the values. After that, the shortcut calls `next` and hands everything to call_series_function for append. The room is reserved, but the rest still goes through a fresh `next` and append's dispatch. Because append only forms each element onto the string tail, I can do that directly. So I move known_formed_length into the series natives file. I split formed_with_room there into text_with_room_for, which makes an empty string with the capacity, and form_values_onto, which puts the formed texts of a range onto the string. I declare both in the header and drop the mold and algorithm includes from the rejoin file.

The new path forms element 0, then forms 1..length-1. It wraps only that second loop so that an ErrorSignal gets note_error_frame on the append record before it is rethrown. This keeps the error frame that users see as append's. The series branch stays as it was, except that it reuses values->cells[0] instead of calling first. The new string is never among the values, so none of them holds or reads it. Tests should check the rejoin output for leading integers, negative integers and chars, and that an error from a later value names append.